If the server's Stop ever fails to end waiting connections promptly, the test StoppingEndsEveryWaitingConnectionAtOnce does not fail cleanly; it hangs at teardown while the slow clients keep sending. It should report the failed expectation and finish.

Right now the test builds the run behind a unique_ptr, starts the Tricklers, and only then declares the std::async future that calls Stop. Locals are destroyed in reverse order, so the future goes first, and a future from std::async blocks in its destructor until the task finishes. If Stop is still stuck because the eight connections keep trickling bytes under a one-hour requestDeadline, that destructor waits while the tricklers are still alive. The EXPECT_EQ on wait_for(kGenerous) records a failure, but the test then hangs instead of finishing.

I'll declare the future before the Tricklers and assign it afterwards. Then the tricklers are torn down first, the connections stop sending, and Stop probably gets to return before the future's destructor waits on it. The run still outlives both. While I'm here, a plain GuardedRun value is simpler than the unique_ptr, since nothing moves it. The lambda keeps capturing run by reference. The assertion itself stays the same, and a short comment explains the declaration order.